The check that reads a formula's bet numbers is harder to trust than it should be. Its lookup key depends on the machine's byte order, and it validates the numbers by counting set bits, so it is hard to see why repeated or malformed entries are rejected. The branch-free plan walk has the same problem: its mask arithmetic is written inline and hides what each row does. I want this code easier to read and independent of byte order, with the same results and the same errors, and still no slower on long formula pools.

Today ParseBetMask copies two bytes of each number into a 16-bit key with memcpy and looks them up in NumberBits. That is a 65536-entry table built at compile time, whose key layout depends on std::endian::native. Real numbers map to 1 << number and anything else maps to 0. The function ORs the bits together and accepts the formula only when BitCount of the mask equals codeCount. BitCount is a hand-written SWAR popcount. The approach works, but it ties correctness to the native byte order and to an argument only a comment explains: a bad text adds no bit, and a repeat adds nothing new.

I want the key built explicitly, with the first byte low and the second shifted up by 8. Then the table layout is the same on every machine and no memcpy or <bit> include is needed. I also want bit 0 to mean "not a number". Number 0 is never a bet number, so bit 0 is free. The table starts filled with that marker, and only "01" to "11" get their real bits.

With that marker, I can replace the popcount with two checks. While reading, I keep both the OR of the bits and their plain sum. Any repeated bit makes the sum carry, so it no longer equals the OR. Any non-number leaves bit 0 set in the mask. With no repeats and no marker, the prefix holds exactly codeCount distinct numbers 1 to 11. The sum stays small because at most codeCount bits of value up to 1 << 11 are added. A repeated marker is caught twice, by the carry and by the bit. The length check before the loop stays, so reading text[0] and text[1] for each number stays in bounds. A number's text must still be two bytes, so a case like "0:" (a digit next to a non-digit) is rejected just as "12" is.

In WalkPlans the logic stays the same, but I want it written so it reads as a choice. MaskWhen turns a 0/1 condition into an all-zero or all-one mask, and Choose picks between two values with that mask. Hit, lastWatchedRow and ended become bools, and start is kept as an unsigned 64-bit value so Choose can work on it directly. It is cast back when it is written into ends and when it is returned. The end record is still written at ends[endCount] on every row, and endCount moves forward only when the plan ended. nextSlot gets the clearer name slotOfNextRow. The comment above the function should say why there is no branch on the hit. I need to confirm that PlanEnd's hit field accepts a bool where it used to receive an int32.

In EvaluatePlan, completed is currently resized and each record is filled in place. Reserving and then filling each emplace_back() result builds every record just as often and reads more naturally. FillRecord already takes the record by reference, so it should not need to change.

The tests should cover the rejections: an empty pool, a repeated number ("01 01 02 "), an out-of-range number ("12"), a too-short formula, and a new case "01 0: 02 ". In the new case the second character is a byte just past '9', so it must map to the marker and not to a real bit. I also want the existing acceptance case with codeCount 11 to keep passing, since it sets the highest bits and exercises the sum. The walk's results should not change for any of these.